The user-facing strings are fixed Japanese literals, so the interface cannot be translated. They should be marked for Qt's translation tooling and looked up at run time, so that other languages can be supplied without touching the code. Existing behaviour and the tests that check dialog titles, filters and menu texts must keep working once these strings stop being plain QStrings.

The text headers hold each string as a ready-made QString or UTF-8 literal, and callers use it directly or wrap it in QString::fromUtf8. To make the strings translatable, each one becomes a small object carrying a translation context and a QT_TRANSLATE_NOOP source text, and callers fetch the translated string at use time, for example through the per-namespace text helpers in InspectTexts and FileMessages. Translation happens at lookup rather than at static-initialisation time because a translator is probably not installed yet when globals are built. The catch is that these constants are no longer QStrings, and QTest data rows are strict about column types.

In this test's data function, the title and filter columns are declared as QString, and SaveSettingTitle, LoadSettingTitle, SettingFilter and the ZelkoN/Zelko2 title and filter constants now change type. So I wrap each one in QString(...) when building the row. That relies on the new type converting to QString, and this probably still needs checking. The suffix constants are left as they are, which assumes they are still string values. The same wrapping is needed wherever MainWindowTexts values feed a QString column. The rows should still carry the same action names and opens flags, and the test should still compare the dialog's title and filter against the translated text.